Message boxes, labels and toolbar titles render text from the store as rich text, so a description like "<b>x</b>" appears bold instead of as written. When no one can answer a message, such as while a screenshot is drawn or on an offscreen or minimal platform, a box still waits for a click. Stored text should appear literally. Unattended messages should go to the error stream, with their error identifier, and get their default answer.

Today `ShowMensaje` builds a `QMessageBox` without setting a text format. Qt then guesses whether the prompt is markup, so store text with a tag before its first line break gets interpreted. I set `Qt::PlainText` on the box, and on the caption label and toolbar title as well, since those can also carry store text. Anything that raised its own `QMessageBox::critical`, such as the unhandled-error report and the start-up failure path, should go through `ShowMensaje` so it gets the same treatment.

For the case with no display, I add a function beside `ShowMensaje` that shows nothing. It takes the answer from the default button that `MessageBoxKindFor(code)` already picks, passed through `AnswerFor`. It writes one line to `std::cerr`: the error identifier only when it is non-empty, then the title and prompt escaped through `VisibleText` so control characters stay readable, then the name of the button it answered. The button-name table is indexed with `at`, so an answer outside the table throws rather than reading past it.

The backend decides which of the two paths to take. That means the session's message callback has to carry the error identifier. The backend also has to exist before the session is built.

Tests should check that the box's format is plain text and that a stored "<b>x</b>" appears literally in the delete confirmation.